When a command fails, the messages echo file names, command words and object names exactly as the user typed them. If a name contains a newline, an escape sequence or other control bytes, the error output breaks across lines, corrupts the terminal, or reads as if it came from the program itself. Every place that echoes user-supplied text should show it in a printable form, consistently across the command-line tool and the desktop shell.

In CommandFit the input path, args.positional[0], goes straight into io.err in four places: before each reader warning, before the reader error, before each fitting warning, and before the fitting error, which gets a "warning: " prefix when --force applies. CommandCentreline does the same in its "the track has no length" message. Any control character in that argument reaches stderr unchanged, so a crafted or merely unlucky file name can split one diagnostic into several or hide part of it. The same raw echo happens elsewhere: unknown-command messages, FindObject's "not an object" and "no such object" errors, refusal texts, BusyFileText and the file-name helpers in the shell. So the fix belongs to one shared helper, ShownPath from files/safety/shown_text.h, applied wherever text is displayed.

I apply it only at the point of display. The raw string still goes to ReadCentrelineFile, SaveTrack and the filesystem, because changing the real path would break opening names that are odd but valid. Cleaning the arguments once when they are parsed is tempting, but it would break exactly that, so I wrap each output site instead. A test should pass a fit input whose name contains a newline or escape byte and check two things: each diagnostic stays on one line in its escaped form, and the file itself is still read. Ordinary names should print unchanged. That last point depends on how ShownPath treats plain text, which I still need to confirm.